When the machine is busy, each frame stalls while the composing thread waits for band workers that have not woken up yet. It can wait up to the done timeout per worker. Frames should not pay for that waiting. Each band must still be drawn exactly once, and a late worker must never mix up two frames.

Today DrawBands kicks every worker, draws band 0 on the composing thread, and then calls WaitDone on each worker in order. On a loaded machine a worker's thread may not get scheduled for a while, and the composing thread just blocks on it, for up to DoneTimeoutMs. Kick also has to collect a late done signal through FOutstanding so that it is not mistaken for the next frame's. That handling is fragile, and the stall is wasted time, because the composing thread could simply draw that band itself.

My plan is to let the composing thread take over a band its worker has not started. A worker and the composing thread should each claim the band for a frame number. Kick raises FKicked, and a claim moves FClaimed forward with a compare-exchange, so exactly one side gets each frame. A worker that wakes up after a takeover sees that its claim fails and skips the band. WaitDone should wait until FDone reaches the current frame, using a condition variable instead of the auto-reset event. That removes the late-signal bookkeeping.

In the composer I add DrawTakenOverBand(index). It calls BandProcedure and, like a worker, discards any exception so the band stays as far as it got. The class comment has to describe the new order.

Tests should pin down three things:
- With a worker that is slow to wake, the band is drawn once, by the composing thread.
- A late wake-up does not redraw the band.
- WaitDone still returns once the worker finishes.